When two loads of the same FMU unpack into one folder, the second load waits for the first one's unpack to end. A holder that dies frees the turn, but a holder that is alive and stuck (stopped, or on a network disk that hangs) keeps every other load waiting with no end. We want that wait to be bounded. A load that gives up should fail with a reason that names the folder and how long it waited.

Today take_folder tries the turn once without waiting. If that does not succeed and the lock reported no error, it logs that it is waiting, then calls take_turn(true, …). That call blocks on the file lock until the holder lets go. A process that is stopped mid-unpack never lets go, so the waiting load hangs with it. A blocking lock call cannot be given a deadline on both systems alike. So take_turn now takes a duration: it retries a non-blocking lock on a short poll until the duration passes, and a zero duration still means one try. That keeps the first, silent try as it is.

After the log line, take_folder waits up to the bound, which is kTurnWait passed through turn_wait_for_tests so tests can shorten it. If the wait ends with reason still empty, the lock never failed and the turn was just never freed. The reason then becomes "another load has been unpacking into <dir> for N s; it did not end". A real lock error keeps its own reason. A test should stop one load at its unpack and check that a second load fails with this reason after the shortened bound. Once the stopped load goes on it should run the FMU, and a later load should run it too.